The command-line tool (hfctl) can report balances and holidays, but it cannot tell whether recorded days break the legal working-time rules of a profile's country. Users want to check a user's month, or a date range, against those rules, and scripts should be able to react through the exit status. Users also want to switch single rules off or on per profile, since not every rule fits every person.

The command table in Commands() lists entries such as balance, holidays and states, each with a usage line, a summary, option help, a handler and a flag. I am adding two entries. One is "check USER (YYYY-MM | --from DATE --to DATE) [--json]", which reports findings and exits 1 when any exist. The other is "worktime USER [--off RULES] [--on RULES]", which toggles named rules: break, daily, average, rest, sunday, holiday, or all. Their handlers, cmdCheck and cmdUserWorktime, are declared in the shared header and live in their own WorkTimeCommands source file. Each gets true as the last field, like its neighbours. Run() currently always returns 0 on success, so the context needs an exit code that defaults to 0 and that Run() returns.

A finding is not an error, so I do not route it through CliError. The command runs to the end, prints or emits JSON, and then sets the code. Per-profile switches need storage, so the Regeln table gets a nullable ArbeitszeitAus text column, where NULL means no rules are off. Tests should pin down several things: exit 0 for a clean month and 1 for a violation, --from without --to being rejected, unknown rule names being refused, "all" round-tripping, and the older commands still exiting 0.